The silent command-line switches that register and deregister the plug-in give no sign of how things went. They print nothing, and they exit the same way whether the automation server registration worked, the registry refused a write, a newer version was already registered, or there was nothing to remove. The server's own registration run is launched, and its result is never checked. Scripts and installers need to tell success from failure. Each switch should print one line saying what it did or what failed, and should exit with a failing status when the registration is incomplete.

Right now `RegisterPlugIn`, `DeregisterPlugIn` and `UnregisterPlugIn` all return void. When they are not verbose they tell the caller nothing at all. `startOwnProgram` hands our own program file and the server switch to `ChildProcess::start`. That probably does not wait for the child, so a server that fails its own registration goes unnoticed. The only failure `UnregisterPlugIn` can catch is the starter itself throwing. The switch handler elsewhere only learns whether the text was a known switch, so the process cannot report anything useful.

The first fix is to make the default starter wait for the child. I will call `runToEnd` and throw a `PlatformError` carrying `kErrInvalidCall` and the exit status when the child ends non-zero. A throw fits because the code already has two places that expect the starter to signal failure that way. In `RegisterPlugIn`, `ErrorScope::step` turns it into a false result. In `UnregisterPlugIn`, the catch block handles it. Injected starters set through `setServerSwitchStarter` keep the same contract. Adding a separate return value to the starter would make every test seam change for no gain.

Next, each entry point returns an outcome value instead of void. That value says Done, NewerRegistered, ServerFailed, RegistryFailed or NotRegistered. The message boxes stay exactly as they are for verbose callers. The return value is only an extra signal for the command-line path, where it becomes a single line and the process exit status. `DeregisterPlugIn` passes through whatever `UnregisterPlugIn` returns.

There is an ordering question in `RegisterPlugIn`. A verbose server failure still returns early. A silent one carries on with the registry writes, as it does today. When both fail, RegistryFailed wins over ServerFailed, because the plug-in key itself is then unusable. The newer-version check returns before anything runs, so it reports NewerRegistered and not success.

Deregistration needs care. `DeleteMachineKey` returning false can mean the key was never there, or it can mean the hive refused the delete. Today both cases show the same "not in registry" box. To tell them apart I will reopen the key under `HKEY_LOCAL_MACHINE`. Only `ERROR_FILE_NOT_FOUND` counts as truly absent. A successful open, any other error code, or an exception from the registry layer all count as the key remaining. That leans toward reporting failure when we cannot be sure, which is the right bias for an exit status. This needs the registry header plus the platform error headers.

For the command-line side, the switch runner returns an optional outcome instead of a bool. A reporter maps Done, NewerRegistered and NotRegistered to stdout and status 0, and the two failures to stderr and a failing status. Tests should pin the outcome each path returns. That means a starter that throws gives ServerFailed, a refused registry write gives RegistryFailed, and a newer registered version gives NewerRegistered with nothing written. Unregistering with no key should give NotRegistered, while a key that survives the delete should give RegistryFailed. Tests should also check that the default starter raises when the child exits non-zero, and that each switch prints its line and gives the matching exit status.